When I type something into the Timezone field of the configuration window that is neither one of the "GMT ± hh:mm" entries nor a zone this computer knows, such as a misspelt "Europe/Londn", nothing tells me. Leaving the field gives no warning, and Exit quietly keeps the old setting, so I believe I changed my zone when I did not. I want unknown text refused at once, both when I leave the field and when I exit. The message should quote what I typed, suggest the closest real zone names, and say which zone stays in effect. The field should go back to the previous zone and the window should stay open. A known name typed in the wrong case should be accepted and written the way the zone database writes it.

Today `ShownZoneName` returns a name only when `TimeZoneRule` recognises the trimmed text. Anything else counts as no zone at all. The exit then keeps whatever was stored before. The existing test pins down exactly this silence: after "Mars/Olympus_Mons" is typed, `ZoneName` stays "" and `TimeZone` stays "17.5". The list test also types "GMT + 99:00" into `cmbTimeZone` and exits as if that were harmless. The cause is that nothing ever inspects the text when the user leaves the field, and the exit treats unknown text like an untouched field.

I want one check, `txtZoneExit`, that runs from `editingFinished` on the combo's line edit and also from `lblExitClick`. `lblExitClick` still needs a look to make sure it stops when the check fails. To restore the field I have to know what it last showed that was a real zone. The combo itself cannot tell me, because after an edit it only holds the text. So I keep `acceptedZone_` up to date in four places: in `FormActivate`, when a list entry is selected through `currentIndexChanged`, in `ChoosePlace`, and whenever the check passes.

The suggestions need a distance search over `ZoneNames()`. That belongs next to the zone list as `ClosestZoneNames(text, most = 3)`, so the dialog stays free of that logic. It is case-insensitive. Names that start with the text come first, then names the fewest letters away, comparing either the whole name or only its last part. That is how "Kolkatta" finds "Asia/Kolkata" and "Asia/Kathm" finds "Asia/Kathmandu". If the nearest name equals the typed text apart from case, I accept it and write the database's spelling. Otherwise I restore the previous zone before showing the warning, so the field is already right when the message box takes focus.

There are a few edge cases. An emptied field simply reverts without a message. A link name such as "Asia/Calcutta" is a zone `TimeZoneRule` knows, so it passes unchanged. The message box taking focus would end the line edit's editing again and could cause a second warning, so `checkingZone_` guards against re-entry. `editingFinished` also fires while the window is hidden, so I ignore it unless `isVisible()`. Long typed text gets shortened to 24 characters with an ellipsis before it is quoted.

The tests should cover both ways in, leaving the field with Tab and pressing Exit, for unknown text and for an out-of-range "GMT + 99:00". Each case should produce exactly one message, of the Warning kind. The message should contain the typed text, the suggestion and "stays Europe/London". The field should show "Europe/London" again, the window should stay visible, and the stored zone should be unchanged. Then "Asia/Calcutta" and "asia/kolkata" should pass without any message and store "Asia/Kolkata". The "GMT + 99:00" line comes out of the list test because the exit would now refuse it. A separate test checks `ClosestZoneNames`: that it returns the nearest names first, returns three by default, and respects `most`, including zero.